The two forward overloads of RealFft, one for double samples and one for float, each carry their own copy of the same body: clamp and copy the input, zero-pad, execute the plan, copy out the bins. Any fix now has to be made twice, so they could drift apart. The bodies should be shared, with no change in behaviour.

Today both forward overloads do the same things. They clamp count to n_, copy that many samples into time_, fill the rest of time_ up to n_ with 0.0, run forwardPlan_ with fftw_execute, and copy bins() values from freq_ into out. The only thing that differs is the input element type, and std::copy handles the float-to-double widening on its own. I considered having the float overload convert into a temporary double buffer and call the double overload. That adds an allocation and a second copy, so I won't do it. Instead I'll split the work into a private member template that loads and pads the time buffer for any sample type, and a non-template run step that executes the plan and copies out the bins.

Both helpers go in the private section of the header. The template only needs to be instantiated inside this source file, so defining it in the .cpp is fine. The behaviour must stay the same: padding when count is less than n_, truncation when it is greater, and the same output for equal float and double inputs. A test should check those three cases against the existing results.